Today a ledger opens even if someone has added a trigger to it with an SQLite tool. A trigger runs on every write, so it can silently change or delete records while Coffer keeps books. Such a ledger should be refused in plain words that name the trigger, and the file should be left untouched. Views, indexes and extra tables that users add should still open. Also, when an older ledger that still stores passwords unhashed is opened, those passwords should be hashed right away, before the start-up backup copies the file.

Right now the SqliteBackend constructor checks that the file is a Coffer data file. For our own ledger kind it then switches to the rollback journal with full syncs and keeps the handle. Nothing looks at the schema, so a foreign trigger gets to run on the next write. I want a schema check that uses the rule meant for opening. It should come straight after the Coffer-file test and before the journal pragmas, so a refused file stays byte for byte as it was. If reading the schema itself fails, I throw SqliteError with that code. If the check finds a trigger, I throw EngineError::Explain with a new trouble kind. That kind needs its own explanation text: the trigger was not made by Coffer, it could alter records on every write, and the user should delete it or restore from a backup. I could drop the trigger automatically instead, but that would rewrite the user's file without asking, so I refuse to open.

After the journal is set up, I hash any unhashed passwords. This has to happen before the handle is kept, because the start-up backup opens the ledger first and would otherwise copy them. I ignore the result here: a ledger that can't be written right now should still open, and the next open tries again. The test should cover a view, an index and an extra table, which must open, and a few triggers, including an INSTEAD OF trigger on a view, which must fail with E_FAIL. For the failures it should check that the description contains the trigger wording and that the file's bytes are unchanged.